Geotagging against a track goes wrong in two cases. When the run's time zone is a name the zone database does not know, such as "Nowhere/Special", matching quietly uses offset 0 and may pin the image to the wrong place. Hand-typed zones in another letter case, like "europe/berlin dst", should still work. Any unknown zone should instead leave the image unplaced and say "Unknown time zone" with the zone name. Also, an image whose GPS block holds only a version tag, or only part of a position, counts as "Already geotagged" and never gets matched.

Today matching turns the zone text into an offset through TrackManagerController's zone handling. An unknown name comes back as offset 0, and nothing tells it apart from UTC. The match tests even lock that in: matching at T0 + 3600 with "Nowhere/Special" returns latitude 2, a real track point. That is a silent wrong placement. I want the unknown zone to stop the match for that image, put the reason in gpsMessage, and write it to the pane so the user sees which image was skipped and why. I keep zoneOffset itself returning 0 for an unknown name, since the tests still expect that. The refusal belongs in the geotagging path, not in the offset helper.

To decide whether a zone is known, I want one shared check that other callers can reuse, not a string comparison buried in the matcher. It trims blanks, ignores letter case and accepts the "DST" suffix, and it returns the stored spelling so "europe/berlin dst" behaves exactly like "Europe/Berlin DST". It should refuse text that only looks like a POSIX rule, because leaning on whatever the platform's time zone parser accepts would let "Mars" or "XYZ3" through. Its message text should be the same wherever it is used: Unknown time zone "name". So the test expects exactly Unknown time zone "Nowhere/Special DST". and the pane line "Image IMG_1.JPG: " plus that message and a newline.

The second problem is the "already geotagged" test. Right now any {GPS} dictionary in the metadata counts, even an empty one, which is what the old test set up. Cameras often write a GPSVersion tag with no coordinates, so those images are never matched. The rule I want is that Latitude and Longitude must both read as numbers, LatitudeRef must be N or S, and LongitudeRef must be E or W. I put that in ImageProperties as one predicate so the matcher and the metadata preview agree. The preview currently shows a block without LatitudeRef as 0, 0 and probably offers a map link for it. The preview tests need to change in the same way, and the track manager needs to include the new headers.

For the test in this file, I loop over three blocks: an empty map, a version-only map, and a half position that has a latitude with its reference but a longitude without LongitudeRef. Before each one I reset gpsMessage to "old" and gpsLat to 0, geotag with "UTC", and expect "Automatically geotagged" with latitude 3 for exifDatetime T0 + 100. Then I add LongitudeRef "W" to complete the position and geotag again. That run must report "Already geotagged" and leave gpsLat at 0, which proves the image's own position wins and is not overwritten.

For the zone cases, I assert that the unknown-zone image keeps gpsLat at -1, probably the unmatched default from the match helper. I also assert the pane text and check that the lower-case Berlin name matches latitude 1 at T0 + 7200. The header order change in the includes is only sorting.